The print-queue source (the CupsQueue class) no longer matches the project's formatter output. Several long strings, calls and argument lists in start() and jobs() are wrapped differently from what the formatter now produces, so running it rewrites this file. That leaves noise in unrelated changes and makes a formatting check complain. The file should be brought in line with the formatter exactly as it is now configured, with no change in behaviour: the same checks, the same error messages, the same generated cupsd configuration and the same lpstat calls.

CupsQueue::start() checks in order that the process runs as root, that the cups-pdf daemon, backend and PPD exist, that lpadmin and lpstat can be found, and that the cups-pdf settings folder is writable. It then clears stale settings files left by crashed runs, writes cups-files.conf and cupsd.conf into a temporary root, registers a printer named R08Teste plus the pid, and waits up to the deadline for lpstat -r to report "is running". jobs() runs lpstat -W all -o for the printer and splits the output into lines. None of that logic is wrong. What is off is only how the statements are wrapped: several of them do not match what the formatter wants.

The cause is layout drift. The root-check message sits on one line after return QStringLiteral( even though it is too long. The lpstat-missing message keeps .arg(...) on the same line where it no longer fits. The stale-settings lookup breaks after the QDir(...) expression instead of after the assignment. The two writeFile calls for cups-files.conf and cupsd.conf use opposite wrapping styles. The "cupsd did not answer" return is split even though it fits on one line. The jobs() call keeps its whole argument list on the first line. Each of these is something the formatter would rewrite, so the sensible fix is to run it over the file and accept its output, not to adjust spacing by hand toward a style I only guess at.

I am not reaching for a wider option such as changing the formatter settings or adding formatter-off markers around the configuration strings. The concatenated string literals for cups-files.conf and cupsd.conf do look awkward after reflow, with the cups-files.conf block aligned far to the right behind its QStringLiteral(. Fencing them off, though, would make this file follow different rules from the rest of the project. Because adjacent literals concatenate at compile time, the way they wrap does not affect the content.

The main risk in a pure reformat is changing something by accident. I will check that every string literal stays character-for-character the same, above all the embedded newlines and two- and four-space indents inside the Location and Policy blocks of cupsd.conf, and the pattern cups-pdf-R08Teste*.conf. That pattern matters because the stale-file cleanup takes name.mid(17).chopped(5) as the pid, so any change to the prefix would break the parsing. The .arg(root) and .arg(socket) calls must still attach to the right QStringLiteral and not to the result of writeFile, and the && chain that feeds ok must keep its order.

No other code in this file needs to change. Another file in the same batch changes too, and its preview toolbar's spreadsheet button now takes a themed icon with the standard file icon as fallback. That file is its own concern, but it is worth running the project's format command and confirming this file comes out clean.

A test cannot see wrapping, so the useful checks are that the file builds, that running the formatter again leaves it unchanged, and that the existing print-queue tests still pass when run as root with cups-pdf installed. Those tests should still show the same error strings on the failure paths, a cupsd that starts from the generated configuration files, and jobs() returning the lpstat lines for the test printer.